Querying a history-based loudness meter for its gated results (integrated loudness, gating threshold, loudness range, and one more) re-walks the child meter's histogram on every check, even though the answer only changes when the child measures. These checks should be cheap when repeated. The input specification queries should also stop reading parameters on every call.

Right now every checkAuxOutput call for a gated result asks the child meter again, and answering means walking its histogram. That work is wasted when nothing has been measured since the last call. The answers can only change when the child processes a hop, or when the whole state changes: prepare, reset, release, and restoreState. So I keep a counter that bumps at each of those points, and four mutable cache slots, one per gated result. Each slot stores the counter value it was filled at and is reused only while that value still matches. In process I bump the counter before the child processes, not after. I also bump it in restoreState even when the restore fails, because the child may already be partly overwritten.

getInputSpecification and getMaximumInputSpecification currently check isPrepared and look up parameters each time. I store the max block size and the layout pointer in onPrepare and clear them in onRelease. The unprepared case keeps a block length of at least one. Tests should check that a repeated query returns the same result, that the result updates after processing, and that it updates after reset and after restore.